When a read from the underlying input fails partway through a file, the line reader treats the failure as a normal end of input. It hands back whatever bytes happen to be buffered as if they were a complete final line or block. Callers then process a truncated fragment as real data. A read error should stop iteration instead of producing a partial tail line.

Right now `LineReader::next` and `nextBlock` both call `fill()`. When it returns false, they treat the leftover bytes between `m_begin` and `m_end` as the last line or block. `next` returns that tail with its offset, and `nextBlock` keeps going as long as `m_begin < m_end`. `fill()` returning false doesn't say why, though. It could be a clean EOF, or it could be a failed read. In the failure case the tail is only known to be a fragment, and we report it as a whole line. The fix is to check `m_in.error()` after a failed `fill()` and return false in that case, while leaving the clean-EOF path alone. I'd rather not change `fill()`'s return type, because it probably has other callers.

There is a third spot with the same problem. In `next`, a CR at the very end of the buffer triggers a `fill()` to see whether an LF follows, and the loop then continues. If that read fails, the continue could still end up treating the buffered bytes as a line. That site needs the same error check. While I'm in here I'll also split the long crlf loop in `countLineEnds` onto two lines; it behaves the same. Tests should cover a stream that fails after delivering a partial line, a failure right after a trailing CR, and a clean EOF that still yields the unterminated final line.